The main window keeps its state in a process-wide shared-values store. That store holds the screen mode, the paper kind, the per-type answer times and the application folder. The practice, planning and editing windows read those globals too, and each test has to reset them by hand. In practice, sitting a kind-2 paper from the menu does not carry over: the exam settings and later windows still speak of the old kind. Answer times are loaded once when the menu shows, so edits made in the settings window never reach the practice windows. I want this state owned by the main window and handed to the windows it opens, so it stays current.

Today `FormCreate` writes the screen mode into `shared().ScreenMode` and sizes the window by comparing it with "800". `FormShow` forces `shared().PaperKind` from 0 to 1, then calls `m_module.loadTypeTimes`, which fills `TypeTimes` and `TypeIds` in the same global. On a `DbError` it clears both, so the practice windows fall back to 600 ms per tick. `loadMenu` finds its layout through `MenuLayout::assetFile()`, which probably reads the global app directory. `mnks` hands the kind to the paper generator but never records it. Nothing reloads the times after `FormShow`.

Two faults follow from that. The paper kind the user picks from the menu is lost, so anything opened afterwards still speaks of kind 1. The answer times are read once and go stale as soon as the settings window saves new ones. The global also couples every window and every test: each test sets `AppDir` and `PaperKind` up front, and the planning tests set `ScreenMode` too.

Patching in more writes to `shared()` would fix the symptom and keep the coupling. Instead I give `MainWindow` a context value that holds the asset folder, screen mode, paper kind and answer times. The asset folder comes in through the constructor, so the window no longer needs a global to find its assets. Windows opened from it take the context by reference; `EditWindow` already needs the compact flag and the paper kind, and `LogWindow` and `ChartWindow` need the context too. The DataModule should return answer times rather than write them into a global, so I call `m_module.answerTimes(paperKind)` and keep the `DbError` fallback of an empty value.

The reload lives in one small helper and runs in three places: on show, in `mnks` after recording the kind, and after every command window closes, since the settings window may have changed the times. The context should start at kind 1 so the old zero-to-one fix in `FormShow` is no longer needed. I still need to check how command parsing treats a kind of 0 before it reaches `mnks`, because `mnks` now stores whatever it is given. The screen-mode check becomes a compact query rather than a string compare. Every caller of the constructor has to change, including the application entry point and both test suites. The include of the shared-values header goes away from each file that no longer uses it.

The tests should pin down several things. A fresh window reports kind 1. After "mnks2" it reports kind 2, with answer times read for that kind; with the two rows seeded, the intervals are 600 and 3000. The exam settings window opened next sees kind 2. The existing command test should check the context kind after each command. The planning tests should build windows from a context they make themselves rather than from globals, including the compact and large log layouts.